A small sphere (radius 1e-3) sunk a few tolerances into a torus, with its intersection loop running through the sphere's pole near the seam, comes out with about 4 degrees of the loop missing. The stretch from the seam into the pole is dropped. The loop should be traced whole and exactly once, at every scale and with either surface first.

The failing case has the forward march ending on the sphere's seam 4 point tolerances from the pole, while the march back ends on the pole. In EndsOnTracedEnd, the march continuing from the seam's far side takes its first step over the pole. That step passes both ends of the trace. The loop keeps the end with the smallest fraction f along the step, so the march stops on the seam end beside its own seed and the seam-to-pole stretch is never stepped. I plan to skip the march's own seam end (o == m.continued, e == m.seamEnd, the two ends distinct) once another end is already taken, and to let any other passed end replace a seam end already chosen. Even when the stretch does get traced, the short trace is probably thrown away in CreateSrfSrfIntersectionCurves. It is tiny (TraceSpan within kPiledReach tolerances) or crawls round a pole, and its head sits near a traced branch, so it gets treated as a pile of nodes. I will keep such a trace when it ends at a pole and some chord midpoint lies farther than tol from every other branch. Raising the pile threshold instead would keep genuine piles.

The test adds a SunkSphereThroughPole case with ExpectSunkLoopThroughPole. It runs at sizes 1, 1e-6 and 1e6, moved 1e4 times the size, with either surface first. It checks that every exact loop point lies near a branch, that samples lie on both surfaces, and that the loop is traced once, within 1 degree.